Entry numbers can be made from a numbering format and a counter, but nothing can read one back to the counter it came from. Code outside sending needs both directions, so the numbering rules should live in one shared place and round-trip reliably.

Right now the sending header declares entry_number, and the sending source builds the text. Each format adds its own leading digits to the counter: format 1 puts "00" in front, format 2 wraps it as "0" plus "01", format 3 as "000" plus "01", and anything else, format 0 included, puts "10" in front. I am moving that function into core, next to the unsub detail helpers, and adding entry_counter beside it. That way the forward rule and its inverse sit together, and core code can use them without depending on sending. In the sending header I swap the declaration for a using core::entry_number, so current callers such as assign_entry_numbers keep compiling unchanged.

For the inverse I don't want to hand-write a parser for each format. Instead I strip each format's prefix and suffix lengths, read the middle as a non-negative number, and accept it only when entry_number rebuilds exactly the same text. That rebuild check throws out extra leading zeros, while the length check throws out strings too short to hold a counter and the number read throws out non-digits. Tests should cover each format at counter 300, plus "10", "12345", "0300", "000300", "0000300", the empty string, "10a1", and a large counter.